Filtering the diary list by a climb or rider name is slower than it should be on a large diary. Each page request scans the matching rows twice, once to count them and once to fetch them, and every row is tested twice, once per name. I want a filtered page to read the list index once where possible while giving the same results as now. A filter must still match inside either name. It must never match text that runs from the end of the climb name into the rider name. The reported total of matches must stay correct, including for a last page and a page past the end.

Today each row in salite stores two search keys, chiave_salita and chiave_ciclista. Both are carried at the end of the salite_lista index. Diary::page filters with two LIKEs joined by OR, so the pattern is bound twice. It also opens its snapshot with a SELECT count(*) under that WHERE, and only then fetches the ordered rows with LIMIT and OFFSET. So a filter that few entries pass walks the whole index twice, and every entry costs two LIKE tests.

I will fold both names into one column, chiave, holding the climb's key, then U+001F, then the rider's key. The list index then carries only chiave, and one LIKE finds a filter in either name. I keep chiave_salita on its own, because salite_salita and the chart of one climb still read it. The alternative the schema suggests is to keep two columns and index them separately. That still leaves the OR and the double bind, and plain concatenation with a space between the names would let "giau maria" match across the boundary. With U+001F between the names that cannot happen, provided no key ever holds that character. So DiaryKeys::searchKey has to drop control characters. I exempt the ones that count as space, since blanks are simplified anyway, and I update its header comment to match. A filter typed with U+001F then probably loses it when turned into a pattern, so it cannot bridge the two names either.

In bindEntry my local searchKey helper now returns a plain QString. The old version mapped empty keys to "" itself, so now the climb key has to be turned from null into "" for the NOT NULL column. The combined key is never null, because the separator alone makes it one character long. An entry with no rider name ends in the bare separator, and that is harmless.

In page I reorder the work so the rows come first. If the page comes back shorter than limit and holds at least one row, or offset is 0, the match count is simply offset plus the rows returned, and the count query is skipped. A full page, or an empty page past offset 0, still needs the real count. That covers the past-the-end case, where offset plus zero would be wrong. Both queries stay inside the same BEGIN, so the snapshot comment now reads rows-then-count.

The tests should pin down that "giau maria" and "giau" followed by U+001F and "maria" match nothing. Matches within either name and the escaped wildcard rows must still behave as before. The count from page({}, 1, 2) is 5 and must stay 5. A short last page at offset 4 and a page at offset 9 must both report 5.